The ball-deburr path hands its chart lists, the end-mill outlines and the ball's section circles, to the sheet writer as variant arrays. Its point tables, the machine axes and the plane points, already go over as plain number tables. This mismatch means the writer handles the two kinds of data in two different ways. The same chart-list building is also duplicated between BallDeburr and DiaApp. The outlines and circles should travel as number tables, like the other point tables. They must still produce the same plot blocks on the sheet, with the separator cells left empty.

Right now writeBallDeburr takes machine and plane as Points but takes outlines and circles as VariantArray. It finds the row counts of those two through rowsOf, a VariantArray overload that raises kErrSubscript when the array was never allocated. It then wraps each one in a Variant before calling s.plot.setRange. Meanwhile, the code that builds these lists is moving onto a shared chart-point builder and now returns Points from endMillOutlines and ballCircles. So this writer has to accept Points for both lists, and the Variant wrapping goes away.

I could keep the VariantArray signature and convert the lists at the call in calcBallDeburr. That would mean building numbers only to box them again, and blank handling would then follow two different routes. Taking Points here is simpler. I'll write rowsOf for Points next to upperRow, keeping the same unallocated check, and the using declarations for Variant and VariantArray drop out of this file. The declaration of writeBallDeburr, probably in ball_deburr_detail.hpp, and the caller in calcBallDeburr need the same type change. The blocks written are unchanged in shape: kPlotRow to ko + kPlotRow − 1 and kc + kPlotRow − 1, two columns each.

The edge I care about is the separator entries. In the old list they were empty Variants, so the cells stayed empty. With doubles, they probably rely on a blank marker like the one DiaApp used, host::kEmptyCellNumber. I still need to check that the shared builder fills separators that way and that setRange for Points writes that marker as an empty cell. A test should write a path with several outlines and confirm three things: the separator rows are empty cells rather than 0, the block sizes match the list row counts, and an unallocated list still raises error 9.